The map screen bench no longer shows what opening the map costs the first time. Map, location, camera and fetching now come from a services module that loads on first use, so the first push of the map screen may also pay for that load, and nothing in the bench's output separates it. I want the bench to report the first open's cost: the push and the time until the screen's first painted frame. It should also be able to load the services module before the push and time that load, so the two costs can be compared. A run with no map should fail instead of printing numbers.

Today the bench pushes the map screen, sets the camera on the campus, and reports open_screen_ms as the time for that one main-loop step. After that it counts painted frames, records when every marker is placed and when the last one is shown, and reports stalls and peak memory. It never records when the first frame after the push is painted. It also never thinks about where the map comes from. That used to be fine, because the map was linked straight into the process. Now the map, the pins, the location manager and the fetching go through platform::services() and platform::mapServices(). Those load a module on demand, so the first open of the screen can carry the module's load. Worse, if the module is missing, the screen can come up with no map. The bench would then happily report frame counts for an empty screen.

So I need three things. First, the bench has to find the module the way the app does. I'll call setServicesExecutable with VANTELO_APP_EXECUTABLE right after reading the arguments, before GTK starts and before anything can ask for services. Otherwise the first lookup might resolve against the bench binary and fail.

Second, I need a clean way to split the module's cost from the screen's own cost. Timing the load inside the push would mean instrumenting the platform code, and that changes what is being measured. Instead I'll add a plain boolean switch, --services-loaded-first, parsed by a small flag helper next to the existing argument helper. With it, the bench calls services() and then mapServices() before taking the memory baseline and pushing. It times that pair and reports it as services_module_load_ms. Without the switch, the module loads on the way, as it does in the app. Comparing open_screen_ms and first_frame_ms between the two runs shows how much of the first open is the module. If that early load fails, the bench prints a message to stderr and exits with status 1.

Third, the first painted frame. I'll snapshot paintedFrames right after the open step into paintedAtPush. In the measuring loop, the first iteration that sees the counter past that snapshot sets firstFrame. That catches the frame produced by the push, not frames drawn before it. first_frame_ms is measured from the same pushed instant as open_screen_ms and last_marker_shown_ms, so the three line up. It is printed only when a frame actually arrived, just as last_marker_shown_ms is only printed when the marker showed up. In the same spirit, services_module_load_ms only appears in the services-loaded-first mode.

Next comes the no-map case. After the open step, if mapView->isMapShown() is false, the bench says the map screen has no map and exits with status 1. This covers the default mode, where the module loads lazily and can fail quietly. It is better to fail loudly than to print frame counts for a screen with no map.

The usage line and the header comment need to describe the new switch and the first-open measurements. bench/map/measure.sh probably wants a look too, to decide whether it runs both modes. To check the work, I'd run the bench both ways against the loopback service. In both runs first_frame_ms should appear and be at least open_screen_ms. services_module_load_ms should appear only with the switch. With the module made unreachable, the bench should exit with status 1 instead of printing numbers.